On Windows, a save fails every time if a temporary file from an interrupted save has been left hidden or system-marked. Even when it succeeds, the new file keeps the old file's access rights and attributes. Each save should produce a plain new file that takes the folder's inherited rights.

WriteFileDurably opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. When a stale file sits under the temporary name, Windows overwrites it in place. If that file is hidden or system, the call is refused because the requested attributes don't match, so every save fails from then on. If the file is read-only, the open probably fails as well. And even a successful overwrite keeps the existing file's security descriptor and attributes rather than the folder's inherited ones. Truncating or asking for matching attributes would not fix that, so I'll clear the file's attributes with SetFileAttributesA, delete it, and create it with CREATE_NEW. The attributes must be cleared first because a read-only file cannot be deleted. DeleteFileA reporting ERROR_FILE_NOT_FOUND is the normal case and must not count as failure. CREATE_NEW makes the open fail if something reappears under the name in between.

The POSIX version follows the same approach with unlink and O_EXCL | O_NOFOLLOW. A Windows test should leave a stale temp file marked hidden, system, read-only and archive in turn. For each case, the write must succeed, the new bytes must be present, and none of the hidden, system or read-only bits may remain.